The stock balance and stock profit queries value each holding at the price fixed in the configuration, or at its cost when none is set. Prices that move during a run are ignored. A client that watches its positions while the test script sets or walks prices sees stale market values and stale profit. Both queries should report the market's current price for each stock.

Today MarketPrice takes the Config and looks the stock code up in config.prices, falling back to the holding's average cost. The server core now keeps a live Market alongside the order book. It is reachable from the handler context, and SetPrice and Walk change it while the server runs. The day-information handler already values futures and options fills through context.market.PriceOf. The stock queries are the odd ones out because they still read the static map, so a price moved from the control side never reaches them. I'll change MarketPrice to take the Market and return market.PriceOf(code).value_or(h.cost). That keeps the same fallback to cost for a product without a price, and the market probably starts from the configured prices anyway. I'd rather read the market than copy prices back into the config, because the config should stay the starting settings.

Both call sites change: the balance query's market-price field at offset 39 and the profit query's value computation. HoldingsOf still reads config and the book, because holdings come from those, not from prices. This file needs the market header. A test should set a stock's price through the server and check that the balance record's market price and the profit totals follow it. It should also check that an unpriced stock still reports its cost.